The cancellable TCP connect wakes every 10 ms to call a stop callback. It burns wakeups while waiting, and a stop request only takes effect at the next check. The callback also carries no time limit, so a connect to an unresponsive peer can only wait until the system gives up. We want a connect that sleeps in the kernel until the socket connects or fails, until a caller-supplied descriptor becomes readable (then it gives up), or until an optional time-out passes. As before, it should return the socket to blocking mode.

Today ConnectCancellable puts the socket in non-blocking mode and starts the connect. It then loops: it asks stopRequested(context) and, if the attempt is not stopped, calls WaitWritable with kStopCheckSliceMs. It has no deadline of its own and relies on the system to end a hopeless attempt with a pending error. The slice polling means up to 10 ms of latency on a stop and periodic wakeups for nothing. It also cannot express "give up after N ms", which the other path, ConnectWithTimeout, can. I want the caller to hand me a wake-up descriptor instead of a callback, so the wait is a single poll over the socket and that descriptor.

So I replace the function with ConnectWatched(socket, peer, wakeFd, timeoutMs). It computes a steady_clock deadline, and each loop iteration recomputes the remaining milliseconds with chrono::ceil. Rounding up keeps a fractional remainder from producing a zero-ms busy poll. When no time is left, the attempt fails. If timeoutMs is below 1 the wait is -1, meaning no limit of its own. The poll array is the socket for POLLOUT plus wakeFd for POLLIN, and I pass a count of 1 when wakeFd is negative. EINTR loops again with a freshly computed wait. Any revents on the wake entry counts as a stop, and it is checked before the socket entry, so a wake wins even if the connect completes in the same poll. A writable or error revent on the socket ends the loop, and ConnectSucceeded reads SO_ERROR to decide the outcome. The half-open socket is left for the caller to close, and blocking mode is restored as before. kStopCheckSliceMs goes away.

Elsewhere, the header comment, ConnectPlan and ConnectionOpenWatched all need to switch to the new signature. The SO_NOSIGPIPE comment no longer holds, since the client now sends through ConnectionSend with MSG_NOSIGNAL on Linux. Tests should pin down four things: writing to wakeFd during a connect to an unresponsive address returns false promptly; a timeout fails after roughly timeoutMs; a refused port fails through SO_ERROR; and a good connect succeeds with wakeFd set to -1.